Catalog data that arrives while a collection file is being read can be lost. If the read fails, the rarities and finishes collected meanwhile never reach the collection that stays on screen. If another file is opened and drops the running read, finishes that came in during it are never given to the new collection either. Also, asking for a save while a file is still being read, for example when the window closes, should not leave that read running. The collection shown should always end up with everything the catalog collected.

Right now `open` clears `m_raritiesWhileReading` and `m_finishesWhileReading` whenever it starts a background read. `onTaskFinished` only looks at those flags when the read succeeds. So a failed read ignores them: the kept collection never gets the rarities or finishes that arrived. When a second `open` drops a running read, the flags are cleared before anything uses them. On the path where `open` has its result at once, `fillRarities` runs but `fillFinishes` never does, so finishes that came during the dropped read are lost.

I'll stop clearing the flags at the start of a read. Instead, each consumer will read and reset its flag with `std::exchange` when it acts. In `onTaskFinished`, both outcomes then fill into whatever collection is shown: the one just read, or the one kept after `openFailed`. `markRaritiesFilled` stays tied to a successful read, since a failed read changes nothing about the kept collection's state. The path where `open` has its result at once fills finishes if the flag is set. I'm not clearing in `open` because that throws away exactly the data a dropped read leaves behind.

`startTask` will also call `dropRunningRead` first, so a save asked for during a read (the window closing) takes over from that read. I still need to confirm that `dropRunningRead` leaves the two flags alone, so the next fill picks them up.

Tests should cover three cases. First, finishes arriving during a read that then fails reach the kept collection. Second, finishes arriving during a read that another `open` drops reach the new collection. Third, a successful read still marks rarities filled when nothing arrived during it, and the flags are reset afterwards.